The signed configuration download has gaps. After a download is verified, the program reads the local file back and checks it a second time, so what it uses may not be the bytes it verified. If two loads run at once, the one that fetched an older signed pair can overwrite the newer pair the other one just stored. A kept signature that is broken, oversized, a FIFO, or a link to /dev/zero can block or confuse the next download. A HOME that is not a folder also needs to fail cleanly. The program should use exactly what it verified, keep the newest pair, and warn about anything it cannot use.

Today `download_signed` only returns whether it stored the file. The caller, through `read_local_copy`, then calls `read_signed` on the local path, verifies it again and parses the result. `download_local_copy` also finds the home directory and the trusted keys on its own, through `home_directory()` and `trusted_keys()`. So the test cannot point a full load at its own server and home folder, and the existing signed-copy test can only check success by reading the file back from disk.

The core problem is the gap between storing and using. Between writing the pair and reading it back, another load can replace it. Two loads at once make this concrete. The first fetches an old signature, and its file is slow to arrive. Meanwhile a second load fetches and stores a newer pair. When the first load's file arrives, nothing stops it from replacing the newer pair. The kept signature is what tells a load what it already has. If that file is damaged, emptied, too large, a FIFO, or a link to /dev/zero, the load should not hang on it or quietly trust it. It should warn that the kept signature cannot be used and go on as if none were kept.

My plan is for `download_signed` to return the verified text as an optional string, so callers use exactly what was checked, and for it to refuse an older pair with the rollback error when a newer one is already in place. I considered keeping the bool and reading the file back under a lock. But returning the text removes the second read entirely, which is simpler. `download_local_copy` gets an overload that takes the home directory and a `Source` (URL, whether only signed files are taken, and the keys). `LocalCopy` then carries the verified text, and `load_local_copy` can parse it without going back to the disk. The published build's source probably becomes a single static value built once.

There are several edge cases. A kept signature made by a key the build no longer trusts is still a real signature for a newer file, so it must still keep older pairs out, and it gets no warning. One that is emptied, has a byte of its trusted comment changed, or is longer than `kMaxSignatureSize` is named in the warning, and the older file is taken. A FIFO or a link to /dev/zero must be named without the program blocking or reading without end. With HOME set to /dev/null, storing fails. The program should exit with status 1, and the warning helper should also cover `G_IO_ERROR` with a "could not be stored" message.

The test server needs a way to hold an answer back and let it go on demand. It gets a second cancellable that the delayed answer also polls on, plus a `release_held` call, so the race can be staged reliably. The end-to-end table needs a per-case HOME override. The signed-copy test moves to comparing the returned text and the kept pair.

The tests should pin down several things. A signature refused on its own still stops the fetch before the file is downloaded. In the race, the older load gets nullopt with `kSignatureRollback`, and the kept pair stays the newer one, including on a later load that is served the older pair again. Each kind of unusable kept signature produces the warning "The kept signature <path> cannot be used" exactly when expected. A full load with keys, with criticals made fatal, reads the right section.